The year axis of the secular-variation chart shows years with a thousands separator under the Portuguese locale (for example "1.900" instead of "1900"). Years should appear as plain four-digit numbers. The value-axis title should also read as "element, unit" instead of putting the unit in parentheses, so the chart matches how units are written elsewhere.

Right now the QChart in VariacaoSecular gets setLocalizeNumbers(true) and setLocale(m_locale). Every numeric axis label then goes through the locale, and a locale that groups thousands turns 1900–2030 on eixoAno into grouped numbers. That is wrong for years. I could try a different label format on just the year axis, but localization applies to the whole chart. Nothing else on the chart needs it. The angular elements use a QCategoryAxis with their own degree-and-minute labels, and the intensities are whole nT, so they have no decimal separator to localize. Turning localization off for the whole chart is the simplest fix. I'll leave a short comment explaining why.

Once localization is off, Qt probably formats labels printf-style from a double. Qt lists "%d" among the supported label formats for a value axis, so it would still print the year as an integer, and "%.0f" on eixoAno prints the year as an integer too. The value-axis title built from NomeElementoSecular and UnidadeSecular changes to "%1, %2". A test should check that the year-axis labels read 1900 and 2030 with no separator, and that the value-axis title has the comma form for both angular and intensity elements. The intensity labels probably also lose grouping, which I should check.